The projection processor's multithread test checks that every UV mode gives the same image from 1, 3 and 8 host threads, and that the rewrap's shared frame is let go after each render. It never covers a host that cuts the work into 8 bands but runs them one after another on a single thread. In that case the bands cannot share the frame work at the same time. The test should cover this host too, so a hang or a different image there gets caught.

Today `Rig::render(cpus)` builds a `ScopedThreadSuite` with only a thread count and calls `proc->process()`. The test loops over 3 and 8 cpus and compares `dst.raw()` with the single-thread reference. In the 8-thread case the bands really do run at once, so the shared rewrap frame can be computed by several threads together. When the host runs the bands in series, only one band is present at a time. The first band has to compute the whole frame by taking every piece itself, and it must not wait for peers that arrive only after it returns. The sharing code's `share` loop takes pieces until none are left, so I expect it to work. But nothing pins that down, and a hang here would be silent in production.

I will give `render` a serial argument that defaults to false and pass it on to `ScopedThreadSuite`. That constructor probably needs extending to run the bands in sequence, which I still need to check. I won't nest a serial loop over both counts. A small table of hosts, {3, parallel}, {8, parallel} and {8, serial}, keeps the run short and still covers the case that matters: 8 bands, one thread. The failure message should name both the thread count and the serial flag. For the serial host, the test should assert the same raw pixels as the reference and that `uvFrame.held()` is false afterwards. The rewrap test gets a matching case, where the frame is begun by the first band to arrive rather than before the bands run.